When GDAL hits a fatal error, usually one of its own allocations failing, it aborts the process from inside. The run then dies with no message, and half-written output files stay on disk. A fatal error should end the run the way every other failure does: unfinished outputs removed, one explanatory line on standard output, exit status 1.

Today record_error ignores anything below CE_Failure. It treats CE_Failure and CE_Fatal alike: under the scope's mutex it marks the scope failed and keeps the first message, so the failure can be reported later. For CE_Fatal that later never arrives, because GDAL aborts once the handler returns. The handler therefore has to end the run itself. It flushes stdout so earlier output comes first, then calls remove_unfinished_files(-1) and writes one line with write_whole_text on STDOUT_FILENO. Then it calls _exit(1). I use _exit and not exit so no destructors or atexit handlers run while GDAL's state is broken. I take the fatal branch before the lock_guard, so a fatal error on a compression thread can't block on the mutex.

The handler can't know the caller's wording, so gdal_failures now takes a fatal_line prefix, and GDAL's message is appended to it, with a null message treated as empty. Every place that constructs gdal_failures must now pass that prefix and needs a look. A test should force a CE_Fatal inside a scope. It should then check for exit status 1, exactly the prefixed line on stdout, and that the unfinished outputs are gone.